Saving or restoring the analysed sample assumes the message thread does it all, but some hosts save state from a thread of their own. Two saves, or a save beside a restore, can then touch the cached compressed audio block together. Cache access should be serialised.

Today the sampleAudioCache in AnalysisEngine, which holds the source, generation and compressed MemoryBlock of the last saved or restored sample, carries a comment saying it is used from the message thread only. writeSampleState and readSampleState read and replace it with no guard of their own. statusLock only covers the short sections that read or set source and its data, not the compression or the cache update. A host saving on its own thread while the message thread also saves or restores can therefore race on the cache. I am adding a mutable std::mutex next to the cache and rewording the comment to spell out the rule.

Both functions take the lock before statusLock and keep it to the end. That fixes the lock order, so the two cannot deadlock. It also means a second save waits and then probably reuses the block the first save compresses, rather than compressing it again. I am using a plain std::mutex rather than widening statusLock, because the audio thread never takes this lock and must not wait behind a compression. A test should run concurrent writeSampleState calls against a readSampleState and check that each saved block matches its source.